Picking a study from a patient, or from a backup copy, does nothing useful today. The main window records the chosen study as current, but no review window opens. The "Ver estudio" button and the menu command for opening a backup copy are greyed out. Users need to actually look at a stored study's records and mark which ones to print. A study taken from a backup should be viewable without becoming the current patient or study. It should also not enable printing or the report view. A study file that cannot be read must not replace the current study.

At present openExistingStudy in the main window runs the study chooser and, if a study is picked, sets m_session.studyFileName and the date, turns off the run controls and the save commands, and stops there. A comment says the review opens "once it exists". In buildToolBar, AbrirCopiamnu and VerEstBut sit in m_notYetAvailable with Impresoramnu and Imprimirmnu, so all four are disabled. VerEstBut has no click handler. The existing backup test even asserts that AbrirCopiamnu is disabled, and that has to flip to enabled.

The fix is to make the existing-study review window a member of the main window, EstudioExistFrm, and open it modally through runModal. I want one reviewStudy helper that both the open-study path and a new VerEstButClick share. It sets the rate formula and units on the form, then calls OpenStudyReview with the current patient, version, date, print flags, file and work directory. Its return value tells whether the study could be read.

The ordering in openExistingStudy matters. The review has to run before any session state changes. If it returns nonzero, the function returns early, so a damaged or missing file leaves the previous study current. The print flags need care as well. Marks belong to one study, so I pass the current m_run.printSelection only when the chosen file equals the current studyFileName, and otherwise start from an empty bitset. I write the flags back into m_run.printSelection only after a successful review. After the switch, Imprimirmnu and VerInformemnu become enabled. Even so, Imprimirmnu stays in the not-yet-available list alongside Impresoramnu.

The backup path is the subtle one. Opening a study from a backup copy should show the review, but the main window's patient and study must stay as they were. Printing and the report view must stay off, since nothing of the copy belongs to the session. That route runs through the backup form and the patient chooser titled "Elegir paciente de Copia de Seguridad". I probably need to check that it reaches the review without going through the part of openExistingStudy that changes session state or enables printing.

For tests in this file, I move four patient files into the backup folder and write a study 0002_001.est there. I enable AbrirCopiamnu, pick the patient and the study, and let the review come up and close. The test pins down several things. The review caption starts with "Estudio de archivo: 0002_001.est, Ana". No message box appears. patientFileName and studyFileName stay empty. Imprimirmnu and VerInformemnu remain disabled. The existing run tests that open a study now have to close the review, or they would block on it. A separate test should delete a study file and check that the current study does not change.